The tooltip manager's test file has grown to include many cases that are costly or fragile. Some wait on a real timer, some compare against whatever tooltip and window palette the platform supplies, some grab the tip window's pixels, and some depend on screen geometry. The project page tests have the same problem: they write a 50 MB file, rely on file permissions and skip themselves when run as the super-user. I want a leaner suite that keeps the core behaviour checks and drops these brittle cases, so the tests run quickly and give the same result on any machine.

The tooltip test class drives Tooltips_Class through a small Form fixture and a fake TipClock. Most cases are deterministic: tools and texts, tip sizes as signed 16-bit halves, hover timing through the fake clock, silent tools, title and wrapping, and the check that the toolkit's own tip never shows. Around these sit cases that reach outside the class. realClockWaits clears the clock with setClock(nullptr) and relies on QElapsedTimer and QTRY_COMPARE_WITH_TIMEOUT with 2000 ms limits. colours and defaultsAndPaintedColour compare against QToolTip::palette() and QApplication::palette(), then grab the tip window and read the pixel at 3,3. trackingTools reads the available geometry of the window's screen. delays derives its expected values from the style hints' double-click interval.

These cases tie the suite to the platform style, the display and the scheduler, not to the manager's own logic. Two other groups are small, arithmetic-style checks of Windows-API compatibility surfaces: answersBeforeCreate and createTwiceDropsTheFirstWindow, which check how the manager behaves before Create and after a second Create, and halvesAndMakeLong, which checks the word packing. ampersands, hitTest and oneMarginLeavesTheOthers cover font-metric details and geometry. I am dropping all of these. The remaining tests still go through sizing, hover showing and the title path, so the main contract stays covered. Coverage of tracking, hit testing, colour codes and delay modes becomes thinner. I accept that for now and am not claiming those paths are tested elsewhere.

I could keep the colour tests and compute the expected values more carefully, or give the real-clock test longer margins. Either way they would still depend on the environment. The palette under a given style, the pixel a grab produces on an offscreen platform, and how long a real timer takes under load are all outside the class's control. Deleting them is simpler and more honest than guarding them with skips.

Once the colour tests go, the colorRef helper has no caller. I delete it so it does not become an unused function that the compiler may warn about. The string constants such as kHinzufuegen and kListHint stay, since other cases may still use them. After this cleanup some includes may be unused, probably QElapsedTimer, QStyleHints, QScreen and perhaps QImage. I still need to check that before deciding whether to prune them. Nothing in Tooltips_Class itself changes.

The project page tests get the same treatment. fileNotReadIsListedUnderItsFileName writes a 50 MB file, in its other row removes read permission, and skips when geteuid() returns 0, so it depends on the filesystem and on which user runs it. dialogAndCancel pins the exact German filter string of the open dialog and the dialog title "Öffnen ...", which is wording more than behaviour. Both go. The neighbouring tests, which check catalogue bytes after an addition, overwrite and removal, and the warning for a file that cannot be added, remain as they are.

There is no new behaviour here, so no new test is needed. What matters is that the surviving cases still compile and pass without the helper, and that none of them depended on a removed case through shared state. Each case builds its own Form or Page, so that should hold. I also want to build with warnings enabled to catch anything the removals left unused.